Today a worker thread that hits an unexpected exception only logs it and then vanishes, or it takes the process down through std::terminate when the exception is not a std::exception. Any failure in a thread body should instead be logged with its text and end the program with exit code 1.

Right now log_unhandled_exceptions wraps a body in a std::function and catches only std::exception. It logs "unexpected failure in {name}: {what}", flushes the connection for the current _service_id, and rethrows only if asked. When it does not rethrow, the thread just dies quietly and the service keeps running without it. Anything that is not a std::exception, such as a foreign root or an int, escapes and hits terminate, which gives no log line and a signal. I am replacing it with a header template, thread_body, that catches everything. Making it a template means move-only bodies also work. Its catch (...) calls end_on_thread_failure, which reuses log_main_failure so the text matches the main-routine path, and then calls std::_Exit with its result. I use _Exit and not exit because the other threads are still running, and statics must not be destroyed under them. I add <cstdlib> for it.

The event resender now gets started through thread_body instead of being a bare std::thread. Other callers of the old wrapper still need a look. The old test that checked rethrow behaviour goes away. The new one should be a death test, run in the fast style, covering a std exception, a Poco exception, a foreign root and a thrown int. Each case must exit with code 1 and log its exact text, and a body that simply returns must end only its own thread.